Saving a setting rewrites the settings file every time, even when the stored value is already the same. Callers that save often, such as a path that is re-saved on every change, keep replacing the file on disk for no reason. A save that would change nothing should leave the file untouched. Real changes must still be written and read back correctly, and so must an empty value that is stored on purpose.

Right now `platform::SaveSetting` probably always writes the file returned by `platform::settingsFile`, and each write replaces it with a new file. So saving "Data/Pfad" = "/a" twice costs two full rewrites, even though the second one changes nothing. I want SaveSetting to compare the requested value with what is already stored for that app, section and key, and return early when they match. I would rather do that check inside the store than ask each caller to call GetSetting first, since the store is the one place that knows what is on disk. The tricky case is an empty value. If I compare against a default of empty, then a missing key and a key stored as empty look the same, and the save of "Leer" = "" would be skipped. Then GetSetting for "Leer" would return its default "x" instead of "". So the check has to tell "key absent" apart from "key present with an empty value".

For the test I use the file's inode as the sign of a write. Since every write replaces the file, an unchanged inode means nothing was written. The test saves "/a" twice and expects the same inode. It then stores an empty key and changes the value to "/b", and expects a new inode. Finally it reads both keys back, including "" for the empty one. The file is removed before and after the test so that runs don't affect each other. The test needs `<sys/stat.h>` and the settingsstore header.